The same "clamp a 64-bit byte count to the 32-bit gauge so files past 2 GiB hold the gauge full instead of wrapping" expression is copied into the download, unpack and file-check code. We want this rule in one place, so every gauge update behaves the same and stays in step when one copy is edited.

Today each site that feeds a byte count into GaugeValue repeats static_cast<int32_t>(std::min<int64_t>(x, INT32_MAX)) and pulls in <algorithm> for it. This happens when DownloadPending reports unpack progress or sizes an archive, when UnpackStream sizes its source, and when DownloadFile adds each downloaded piece. Only the copy in DownloadFile carries the comment explaining why the clamp exists. I'll put a small static GaugeBytes(int64_t) in the thread class header, next to SetGaugeMax and SetFileProgress, with that comment on it. A free helper in one .cpp wouldn't reach the other files, so the header is the natural home. The header then needs <algorithm>, and the .cpp files can drop their own includes of it.

Behaviour must stay the same. Values up to INT32_MAX pass through unchanged and anything larger saturates. Negative inputs aren't clamped now and shouldn't start being clamped. A test should check GaugeBytes at INT32_MAX, at INT32_MAX + 1 and at a small value.